When several media files are added at once, the window freezes until every file has been probed and opened. It cannot repaint and does not respond to a stop request. Adding should keep the window responsive and stoppable while files are prepared, including when the probing is done on worker threads.

Today the application core only offers message boxes, exception handling and the title. Nothing lets a long command run from an event hand control back to the Qt loop. The add code waits on worker probes, and a blocking wait there stalls painting and input. I am adding two helpers. ProcessPendingEvents handles whatever is queued right now and does not block. ProcessEventsUntil loops processEvents with WaitForMoreEvents until a predicate holds, so it sleeps instead of spinning.

The catch is that WaitForMoreEvents only returns when an event arrives. A worker that makes done() true must wake the loop by queuing a call on the main thread, and I document that in the header. Reentrancy is a real risk: user input runs inside the wait. The add path therefore checks FAddStop in its predicate and holds back row commands while FAdding is set. A test should pin down that the wait returns once a worker posts completion, and that a stop request ends it early.